At least two test files each define their own identical readAll and writeAll file helpers in an anonymous namespace. I want one shared copy that every test can use, so the helpers cannot drift apart and new tests stop copying the same boilerplate.

Right now this CLI test file and at least one other test file each define readAll and writeAll in their own anonymous namespace. readAll opens a path in binary mode and streams its rdbuf into an ostringstream. writeAll writes a string through a temporary binary ofstream. The two copies are the same, so any fix or change has to be made twice. I'll move them into a shared test-support header in a rm7b::test namespace and include it from each test. I'll pull the names in with using-declarations rather than a using-directive, so the call sites stay unchanged and nothing else from that namespace leaks in next to the existing using namespace rm7b.

I need to check that the new header has the includes it depends on, namely fstream, sstream and filesystem. I also have to confirm the test build actually compiles the support directory and puts it on the include path. The local includes like fstream may become redundant, but they are harmless, so I can leave them. The behaviour must stay exactly the same: binary mode on both the read and the write. The existing tests that round-trip files already exercise both helpers, so I don't need a new test. Separately, in the CommitRx test I'll put braces around the conditional EXPECT_EQ. The gtest macro can expand to an if/else, which makes an unbraced `if` ambiguous and can trigger a warning.